When Veritan is installed under a prefix, its executables live in prefix/bin and the shipped data (OwnerDat, BIN, Hlp, Img) in prefix/share/veritan. The program looks for that data only in a "Veritan" folder beside the executable, so an installed copy cannot find its data. It should find the data in both a build tree and an installed prefix.

Today ProgramFolder returns the test override folder plus "Veritan" if there is one, else the executable's folder plus "Veritan" unless VERITAN_PROGRAM_FOLDER is set. That fits a build tree. It fails for a standard installation, where the data sits in share/veritan next to bin. I'll factor the lookup into a function that takes a bin folder and tries the "Veritan" sub-folder first, then bin/../share/veritan after lexical normalisation. The relative path is a preprocessor default that the build can override from its install layout. I prefer this to hardcoding an absolute install path, because a relocated prefix still works and the build tree keeps precedence. If neither folder exists, it falls back to the folder beside the executable so that error messages name it. The checks use is_directory with an error_code, so a plain file called "Veritan" does not count.

The test override must go through the same lookup, and I'll copy it out under the mutex before touching the filesystem. The header comment and the test-hook description need updating. Tests should cover build tree only, installed only, both (beside wins), neither, and the file-not-folder case, with OwnerDataFolder following the result.